At start, when the working database file is missing, the clerk can answer «Нет» and pick another file. If the picked file is not one of our databases, such as a text note, it should be refused with the reason shown. The file must be left exactly as it was, contents and permission bits alike, and the stored database path must not change. Then the same question about the missing file should come again. The program should quit only when the clerk chooses «Отмена». A file the clerk only tried must never come out altered.

Today, in the «Нет» branch of OpenWorkingAtStart, any non-empty choice simply replaces path and the loop goes on. That drops the original missing path the question was about, and what the next round does with the substituted file still needs a look. DbCreate has its own flaw. It strips the others' read, write and execute bits before DbCheck runs. So a foreign file that then fails the check has already gone from 0644 to 0640, and a file the clerk only tried has been changed.

In the «Нет» branch I will act on the chosen file at once. If it is non-empty, exists, and DbCreate accepts it, I save its absolute path under User/dbRaspis and return true. Otherwise I break with path untouched, so the next round asks about the same missing file, just as after a cancelled choice. The existence check matters because DbCreate would make a fresh database at a path that does not exist, and a choice is not meant to do that. DbCheck already reports why a file fails, so the branch adds no message of its own. In DbCreate the permission stripping moves after DbCheck, into a small DbTakeOthersBits declared in the header beside DbCreate. The group's bits still stay.

The test points the setting at a file inside a folder that does not exist, and writes a 4096-byte text file set to 0644. It scripts «Нет» and then «Отмена», and the chooser returns the text file. It pins that the chooser is called once and three messages appear. The first is the not-found question, the second starts with «Возникли непредвиденные ошибки», and the third repeats the first. It also checks that the start returns false, no database is open, the setting still holds the missing path, and the file keeps its bytes and mode 0644, read via stat, which needs sys/stat.h.